Several model tests each spell out the same nailed OSB/3 side field by field: 15 mm panel, 3.1 x 80 mm nails at 75 mm in one row. The plate test's platte helper repeats what the connector tests already do. I want that setup defined once and shared, so the tests cannot quietly drift apart and a change to the standard side happens in one place.

Right now platte sets about a dozen bpl_ and vm_ fields for every listed side. The connector test file has its own genagelt in an anonymous namespace that sets nearly the same values. The two differ in one field: platte sets bpl_nkl to 1 and genagelt does not touch it. I plan to move genagelt out of that anonymous namespace into the shared modelltest helpers and have platte call it for each side. Widening one helper is simpler than keeping two near-identical copies or adding a per-file parameter.

The bpl_nkl gap needs care. The shared helper should probably set service class 1 itself, unless the default TARV31_DATA value is already 1, which I still need to check. If it changes nothing, the connector tests keep passing. The plate tests should then give exactly the same results as before, since all the OSB/3 shear and stiffness expectations depend on these inputs. I will update platte's comment to stop repeating the details.